The web page's results arrive as JSON text in UTF-8. The page's JavaScript decodes that text much more slowly than it would decode plain ASCII, and the results carry non-ASCII characters such as accented Spanish words and symbols. For verify, design and analyse, the module should hand the page JSON that contains only ASCII and means exactly the same thing. Every character beyond ASCII should be written as its JSON \u escape. Malformed UTF-8 should come through as U+FFFD rather than break the page. The command-line JSON output stays as it is.

Today the format code can already repair text with valid_utf8, which walks a string_view using sequence_length and puts U+FFFD in place of any malformed byte. It has nothing that rewrites JSON into ASCII, so the web entry point returns to_json(...) and analyse_json(...) as raw UTF-8. The page decodes that slowly. The caller guarantees the input is JSON text, so any byte of 0x80 or above can only sit inside a string literal. That means I can replace it with a \u escape without having to understand the JSON around it.

I plan a single pass. I copy ASCII runs whole, and at each non-ASCII byte I decode one sequence and write its escape. Most of the text is ASCII, so to find the next non-ASCII byte I load 8 bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080. Then I scan byte by byte to the exact position and finish the tail. The decoder reuses sequence_length so that it accepts exactly what valid_utf8 accepts. When the length is 0 it returns U+FFFD with a length of 1, so a bad byte advances by one, the same way valid_utf8 does. Otherwise it puts together 2, 3 or 4 bytes from the lead byte's masked bits and the continuation bits. A code point below 0x10000 becomes a single \uXXXX. Anything higher becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I write lowercase hex into a fixed six-character buffer to avoid any per-character formatting. I reserve the input size plus one sixteenth as a cheap guess at the growth.

This probably should not be done with nlohmann's dump and ensure_ascii. The results are already text when they arrive, and parsing them again would cost more than the decoding it is meant to save. The CLI should not change, so the function is used only in the web wrapper's verify, design and analyse actions. Its declaration in the header has to spell out the precondition that the input is JSON text.

The tests should cover a string that is entirely ASCII and comes back unchanged, including when its length is not a multiple of 8. They should also cover two-byte and three-byte characters, a four-byte emoji turning into the correct surrogate pair, and a non-ASCII byte that lands exactly on a word boundary. Malformed cases should each produce \ufffd and advance one byte: a stray continuation byte, a truncated sequence at the end of the input, and an overlong form. Finally, the output should parse to the same JSON value as the input.